After a simulated run, the summary says how many reads and writes the driver made and how long the run took on the virtual clock. It does not say what happened to the flash itself. It does not show how much was erased and programmed, which erase blocks now differ from before the run, whether the ROM now matches the image file the driver was given, what the board's cost model says the flash work would take on real hardware, or which 1Ah OEM/ODM reports the driver sent. Without these, checking whether a flash run did what it should means inspecting the ROM by hand.

Right now FormatSummary covers the driver's flash calls through FlashActivityOf, including the count of failed reads or writes. It then prints one "time" line with the virtual nanoseconds and moves on to the completion. The board that RunRecord points to already holds the ROM, its counters (bytesWritten, blocksErased, hardwareNs) and the list of oemOdmReports, but the summary reports none of them. The record also holds nothing to compare against: no snapshot of the ROM before the run and no copy of the image file.

The data I need comes from the runner. It fills flashBefore from FlashImage of the board's ROM before the shell runs. It also reads the image named by the driver's first argument, but only when that argument does not start with '-' or '/', the volume can map it to a host path, and the file is exactly the ROM's size. Those two vectors go into RunRecord next to imageName. With that in place, the summary can print the counters as "N erase blocks erased, X programmed" whenever either counter is non-zero. When a before-image exists, it can compare the ROM after the run with it and, if an image was given, with the image too.

The comparison should count blocks of the board's own erase geometry, not fixed 4 KiB chunks, since that is the unit the driver and the cost model think in. So I'll add DifferenceOf. It walks BlockGroupsOf(flash) group by group and block by block, with a running offset clipped to flash.size. It counts the differing bytes in each block and counts the block once if any byte differs. The contents vector can be shorter than the ROM, so a byte past the end of either input reads as 0xFF (erased). That also lets an empty vector stand for a blank ROM. The inner loop clips with std::min, so a last block that runs past flash.size stops at the ROM's end, and the outer loop also stops when the offset reaches the size. DifferenceOf is declared in the header so it can be tested directly.

The time line stays, but I'll add "; flash hardware estimate …" when hardwareNs is non-zero, so it is clear the estimate comes from the board's cost model and is not the virtual clock. The 1Ah reports become one line of "(action,status)" pairs, printed only when there are any. Every new line is skipped when record.board is null, as before.

The tests should pin down a geometry with mixed block sizes: one 64 KiB block followed by 32 blocks of 4 KiB. Two bytes changed in the big block must count once, and the first and last small blocks must each count. An empty image must read as erased. A summary test should set the counters, a partly written contents vector, hardwareNs and two reports, then check the exact wording of each line. It should also check both the "differs from" and "now equals" forms of the image line.